When the image map is shown mirrored (image orientation 1, 2 or 3), the picture flips but the axis numbers should follow it. Each number must name the column or row that the mirrored picture actually shows at that tick. At present this is not guaranteed, and a mirrored picture can end up with labels that point at the wrong columns or rows. I also want a test that pins this down for each orientation, so the axes cannot silently drift from the picture.

Setting ImageOrientation flips the image map along x, along y, or along both. I need to check how the axis builds its tick numbers: do they come from the data's index range, or from the mirrored layout? If they come straight from the index range, then a flipped picture keeps labels running 0 upward from the left and bottom while the data under them runs the other way. Nothing in this test yet compares the axis labels against the orientation.

There are two ways to fix it. The obvious one is to hand the axis a reversed range and let it choose round ticks again. That would put new columns under the ticks. I prefer to keep the ticks on the same columns and rows as the unflipped picture and mirror only their positions. The labels then read backward across the axis, and every number still names the data it sits over.

The test uses the 64 x 48 example. For each orientation it records the first and last of NumberStrings for axis 0 (columns) and axis 1 (rows), with an empty string if the list is empty. Unflipped, x runs from 0 to 60 and y from 0 to 45. Flipping x should give 63 down to 3, which is 63−0 and 63−60. Flipping y should give 47 down to 2. Orientation 3 should flip both. The record for each orientation is reset on every call, so a later call cannot mix in stale values. The existing image comparisons stay as they are, and the extra picture(3, false) call sits before the filter checks.